The panel development benchmarks measure only repeated developments of an already developed design. The case the user waits on is missing: the first "High Quality Panels" run after opening a design, where plates are created and every array is allocated fresh. We need that cost measured on its own.

The existing BM_DevelopPanelsHighQuality probably calls DevelopPanels on the same design over and over. After the first iteration, the plates and the development's arrays already exist, so what it reports is the cost of a refresh. The first development after the design is opened works differently: it creates the plates and allocates every array anew. That is the wait the user actually sees when they pick "High Quality Panels", and it goes unmeasured today.

I'll add a sibling benchmark that builds LargestAtPrintStations once as a base. Each iteration copies it into a fresh design and develops that copy. The copy is made while timing is paused, and the scoped design is destroyed while timing is paused too, so neither the copy nor the teardown pollutes the figure. I could rebuild the template through New on every repetition, but that would be slow, and it would probably pull in UI setup the benchmark doesn't need. A copy of the template as New built it is enough. As in the other benchmarks, DoNotOptimize keeps the result alive. The panels and stations counters report the design's size, so the refresh and first-development numbers can be compared on the same input.